Today the rendering scene's upload submits its work to the GPU and waits, but it answers success even when the GPU never ran a submission. The caller then believes the entity, light, camera and acceleration-structure data is on the GPU when it is not. A refused submission should make the upload fail with a logged error. The steps after it should not be attempted, and a later clear and re-upload should still work normally. While in this area, the scene header should stop keeping its own copy of the shader ids and its own matrix-inverse routine.

Right now `upload` creates and fills the scene's buffers, builds the acceleration structures and connectivity, and uploads textures. It submits each step on `queue` and waits. Its only false return is for buffers that cannot be made. `create_acceleration_structures` returns void, so even inside `upload` there is no way to learn that the builds never executed. A device that refuses a submission leaves the buffers unfilled and the acceleration structures unbuilt, yet the scene reports itself ready. The cause is plain: the submit-and-wait result is dropped at every step.

The fix is to let each submission report whether the GPU ran it, and have `upload` stop at the first one that did not. I will make `create_acceleration_structures` return bool, documented as false (reported) when the GPU did not run the builds. I will widen the `upload` comment to match: it waits after each step, it fails when a submission was not run, later steps are not attempted, and `clear` releases whatever was made. I considered carrying on with the remaining steps and failing at the end. That would record work against buffers whose earlier contents never landed, so stopping early is simpler and easier to reason about. Relying on `clear` for cleanup avoids writing a separate partial-teardown path.

The per-frame calls (`upload_entities`, `upload_scene_records`, `build_acceleration_structures`) only record into the caller's command buffer, so they need no return change. Whoever submits that buffer sees the failure from its own submit-and-wait. The edge case to respect is that a refused frame leaves the GPU records as they were, and the next recorded frame must carry the same state through. Because the data is re-recorded each frame, that should hold without extra bookkeeping, but a test should confirm it.

Two cleanups touch the same header. The shader-id enum is generated locally here from the shader manifest. The shader-interface table elsewhere already refers to `shaders::connectivity_clear` and friends, so the ids should come from one shared header. The X-macro list and its static_assert that the scene's shaders are ids 10 to 15 will switch to that namespace. Separately, `entity_inverse` is an unrolled copy of the core `inverse`. Its own comment says it performs the same operations in the same order and gives the same bits, so `fill_transform` can call `inverse` directly and the declaration can go. The risk is a per-frame cost if the core version inlines worse; that is probably acceptable, but worth a look.

Other pieces move with this. The scene's source needs the submission helper. The set_dynamic path, which currently drops out-of-memory silently, should log it while I am there. The test file's mesh loader should assert its push_backs succeed.

Tests should pin down three things. First, with the test hook failing the next submission, `upload` returns false and logs "RenderingScene: The lights, cameras and fields were not uploaded by the GPU.". Second, a following build and upload succeeds and the entity's world translation reads back. Third, a frame whose submission is refused returns false from submit_and_wait and leaves the old record in place, and the next frame's submission delivers the new position.